Dropping or opening subtitle files on their own currently fails, because a library title needs a recording to go with them. They should attach to the recording of the title already open, or, if none is open, to a recording the learner picks. Library titles should also be reused only when they were really made from these same files as they are now.

Today OpenMaterial passes the dropped paths straight to FindMaterial, so subtitles given without a recording have no recording to pair with, and the attempt ends in a message. The library package path comes from LibraryPackagePath, and IsCurrent treats a title as current when its package is no older than any source file. That timestamp test misses a recording that was moved or replaced with an older file. I plan to add a private member, RecordingForSubtitles, that returns the open title's recording or asks for one with a filter for recordings or all files. An empty result means the learner cancelled and the open stops. I also plan to pass a TLibraryEntry (package plus a ".made" record) into MakeLibraryTitle instead of a bare package string, so it can write the record after building the package.

The header therefore needs a forward declaration of TLibraryEntry, a declaration of RecordingForSubtitles, a new signature for MakeLibraryTitle, and an updated DropFiles comment. Tests should check that the entry name stays the same for the same resolved path and differs between paths. They should check that currency fails when the subtitles change or the record is unreadable. Cancelling the recording choice should open nothing.